calcular_muchos is too slow and too memory-hungry on large inputs. A call over a million records builds a million Resultado objects, each with four fields plus a held reference, and most of the time goes to the page faults of fresh memory for those objects. Short calls also pay for full 1024-record buffers and for releasing the interpreter lock they barely use. I want calcular_muchos to be markedly cheaper in time and memory per result, for big and small inputs. Resultado must keep behaving exactly as now: the same four texts by name, by index, by unpacking, in repr and in equality.

Today each Resultado holds an array of four owned PyObject pointers (estado, completa, digitos, caracter), plus the reference str and two Py_ssize_t bounds for building completa lazily. It comes from PyObject_New and goes back through tp_free. For every record, NuevoResultado makes a digits str and a caracter str, even when one of them is empty for that estado. Error texts are deduplicated through an unordered_map keyed by std::string. CalcularMuchos appends each result to a list that starts empty. It always allocates kBloque slots for results and estados, and reserves 3 * kBloque entries in vivos. Every block, however small, runs inside a gil_scoped_release.

The cost has three sources: how big each object is, how many allocations it takes, and first-touch faults on the pages the objects land on. I shrink the object first. Only two texts vary per estado. A calculated record needs the reference (later the completa) and the digits. An error needs its text. An invalid character needs the character. So I keep one texto pointer, a digitos pointer that is null unless calculated, the estado as an unsigned char, and int32 inicio and fin. A negative fin marks that completa has been made. Empty fields point to a shared gVacio str, and the estado str comes from gEstados. The accessors return borrowed references through one Campo helper, so indexing, the tuple form, repr and comparison all read the same data. I create digits as ASCII with PyUnicode_New, and a single digit goes through PyUnicode_FromOrdinal, which hands back Python's shared one-character strings.

For the faults I considered leaving allocation to pymalloc, but its arenas still fault in 4 KiB pages one at a time. Instead I carve objects out of 2 MiB slabs, aligned to 2 MiB and advised for huge pages, so a whole slab costs about one fault. Because of the alignment, Dar finds an object's slab by masking its address. Freed places go onto a per-slab free list. Partly empty slabs sit on a doubly linked list and are reused before a new slab is mapped. An empty slab is either kept as a single reserve or unmapped. The whole thing depends on the interpreter lock being held, so Dar and Tomar must never run while it is released. They only run from object creation and destruction, and both happen with the lock held. The type must not be subclassable and must not rely on tp_alloc or tp_free. PyObject_Init sets the refcount and type, and dealloc still decrefs the heap type. That type setup still needs a look. The inicio and fin bounds become int32, so a reference longer than INT32_MAX simply falls back to building completa eagerly.

In CalcularMuchos I take the block size from PyObject_LengthHint, clamped between 1 and kBloque, so a short call allocates little. For an exact list or tuple I preallocate the output list and fill it with PyList_SET_ITEM. If the input shrinks while it is being iterated, I cut the unfilled tail with PyList_SetSlice. If it grows, the extra results are appended. I release the lock only for blocks of at least 64 records, since releasing and retaking it costs more than a handful of calculations. The error-text cache becomes a short vector searched linearly, capped at 32 entries, because the rules produce only a handful of distinct texts.

On an exception partway through, the preallocated list still has NULL slots. The list's dealloc tolerates those through Py_XDECREF, so dropping it is fine.

Tests should pin down that all four fields match for each estado, by name, by index, by unpacking, in repr, and in equality with a tuple. They should check that completa is trimmed and built lazily and stays stable when read twice. They should cover lists that get mutated during iteration, generators without a length, an empty input, and a large run followed by freeing everything and calling again, so that slab reuse and unmapping are exercised.